The editor's question list is a QTreeWidget that gets cleared and refilled item by item every time the questionnaire is shown. Answering a question means searching every row for the matching question index and rewriting its answer text. The list should instead be a view over the questionnaire's data, so rows follow the questions and an answer change touches only its own row. The loading tests must keep checking what they check now: row count, column headings, cell texts and each row's question index. They must not depend on the list being a tree widget.

At the moment TQuestionsView::FillQuestionList writes straight into a QTreeWidget. It sets the five header labels (Area, Fase, Item, Testo, Risposta), clears the list, and builds a QTreeWidgetItem for each active question. Each item stores the question's index under QuestionIndexRole. SetAnswerFromButtons walks every top-level item looking for that index and rewrites the answer column. The form reads the index back from topLevelItem(row) and listens to itemSelectionChanged. All of this ties the question list to item-based widgets, and the copy of the data in the items has to be kept in step by hand.

I'm replacing the widget with a QTreeView over a model. The model is probably TQuestionsModel. It gets filled from the questionnaire and tells the view when one question's answer changes. In the view, the model is created lazily through QuestionsModel() if the list has none yet. The form installs the model in its constructor before SetReportStyle runs, because the report style centres headings and needs the model's columns to exist. Selection then goes through the selection model's selectionChanged, and the form's row helpers use selectedRows() and model indexes. I considered keeping QTreeWidget and only tidying the lookup loop, but the row/item duplication would remain. A model lets AnswerChanged signal exactly one row.

The test fixture's EditorWidgets changes its questions member to a QTreeView. The comment notes it gets its model at the first fill. That creates an edge case: before any FillQuestionList, model() is null. Scoring's "without questions" test calls Score without ever filling the list, so the fixture's QuestionRowCount must return 0 when there is no model and must not dereference a null pointer. QuestionRow and QuestionIndexOfRow must range-check the row and return an empty list or -1, as the old topLevelItem lookup did. QuestionHeadings reads headerData for each horizontal column. SetCurrentQuestionRow replaces setCurrentItem on the tree widget.

In this loading test file, every topLevelItemCount call becomes QuestionRowCount. This covers the skipped-outside-the-grid count of 6, the stored-answers overlay loop, the index loop, and the start-phase test that expects 6 rows and then 4. The header check used to read headerItem()->text for each column. It now asserts that the model's columnCount is 5 and compares QuestionHeadings against the same five Italian labels. The expected contents stay unchanged: the row texts, "---" for no answer, and the indexes 1 to 5.

One behaviour I need to keep is pinned by the start-phase test. After SetStartPhase(2), the list still shows 6 rows until FillQuestionList runs again. So the model must hold its own snapshot of the active rows and must not recompute active questions whenever it is queried. Answer texts, on the other hand, should reflect the questionnaire's current answers once AnswerChanged has been signalled. The scoring test that clicks a button while the selection sits on another row should still see the answer on the answered question's row only.

The tests should check that counts, headings, cell texts and the index role all read through the model exactly as they did through the items. They should also check that a list that was never filled counts as empty, and that nothing leaves the list before a refill. The other test file's uses of setCurrentItem and topLevelItemCount move to the new fixture helpers in the same way.